The test where two instances export captures at once waits on each forked instance with no time limit. If one hangs, the whole test run hangs instead of failing. The wait should be bounded, so that a stuck instance fails the test by name and does not stall CI.

Right now the test forks capture-writing instances, releases them through the start pipe, and then calls waitpid on each one with no time limit before asserting that the raw status is 0. A deadlock in an instance therefore blocks forever. The check is also loose: it compares the whole waitpid status word, not an exit code. The project is gaining a shared helper, WaitForExit in tests/linux/child_exit.h. It waits up to a limit, names the child in its report, returns the exit code, and kills and reports a child that is still running. Using it keeps this test in line with the startup-log, sound-server and TestChild code, so I won't write a timed loop here.

I'll include the header and replace the wait with ASSERT_EQ on WaitForExit(instance, 60 seconds, "capture-writing instance") equal to 0. Sixty seconds is generous for a short export. The file-content checks that follow stay as they are.